When Replace fails partway through, for example because another program holds korv.hlp open or the installation drive runs out of room, the updater leaves extra copies of korv5.exe and korv.hlp in the package folder. It also relies on the next run picking those copies up. A failure should leave the installation and the package folder exactly as they were. After the user fixes the cause (closes the viewer, frees space), starting the updater again and pressing Replace should finish the update. These cases need tests that prove both outcomes.

Today the Press test accepts a messy failure. When an update does not happen, it strips korv5.exe and korv.hlp from the package folder listing before comparing it with pkgBefore. The comment calls these "restored copies" that the next press starts with. The lock scenario also shows the order of work: it waits for korv5.exe.backup to appear. So the installed exe is moved aside before the program has made sure it can write everything. A failure after that point has to be undone, and the undo is what leaves files behind in the package.

I want the updater to write the new files beside the installed ones under a .new name first, and only then do the swap. A full disk or a file it cannot write then shows up before anything installed has been moved. Failing at that point leaves nothing to restore. The alternative the code suggests is to keep the current order and make the rollback tidier. That still depends on a rollback that can itself fail halfway, and it still touches the package folder. Staging first keeps the package folder read-only from the updater's point of view. The updater code itself is another file, so this file only pins the behaviour.

In the test, the lock scenario now waits for korv.hlp.new to appear instead of korv5.exe.backup. The busy-window checks (pointer, refusing log-off, disabled button, waiting close) stay tied to that moment. The package check becomes a plain comparison of List(pkg) with pkgBefore, with no exceptions for failures. The installation check already compares against instBefore on failure, so that part holds as it is.

The new cases need a way to mend the cause between the failure and a retry. Row already has an afterFirst hook that runs after the first message is answered. I add a thenUpdates flag. When it is set, the test cancels, starts KVUp511f.exe again, presses Replace on the new window, and expects kSuccess with the installation equal to want. The earlier step that checks the fresh start shows a window becomes an ASSERT, because the retry needs that window's items. Rows without the flag return just as before.

HelpOpenInViewer opens korv.hlp with only FILE_SHARE_READ, so the updater cannot move or replace it. Replace gets a viewer handle, closed in its destructor, so the file is not left held if a test stops early. The afterFirst step closes the handle and clears it. DiskFull puts the installation on G:. Its comment describes G: as 1 MiB, and the setup writes a 600000-byte filler so the new korv5.exe does not fit. The afterFirst step deletes the filler. Both rows expect a single kFailure. Whether G: exists as a small drive on the test machines still needs a look in the setup code; these rows depend on it. The filler must also be gone before later rows run, and DiskFull's afterFirst deletes it.

What the tests pin down: after either failure, the installation listing equals instBefore, with no .new or .backup files left over. The package listing equals pkgBefore. The app stays open, and a fresh start finds Korvane. Once the cause is mended, a second run installs the new files and keeps the old ones as .backup.